Saving a stylesheet over an existing file keeps its permission bits, but the file ends up owned by whoever saved it rather than its original owner and group. The new name is also not made durable, so a crash just after a save can lose the rename. Saves should keep ownership where the system permits and survive a crash.

WriteStylesheet writes to a sibling temp file made by CreateSibling, copies the old mode with fchmod when the target exists, writes the rows through TTextWriter, and syncs the data. It then probably renames the temp file over the target. The temp file is created by the saving process, so it takes that user's uid and gid, and the replace quietly changes who owns the stylesheet. I'll call fchown with old.st_uid and old.st_gid before fchmod, because chown can clear setuid/setgid bits and the mode has to be applied last. Unlike fchmod, a failing fchown must not abort the save. When someone other than the owner saves, the system refuses the call, and that is expected, so I ignore the result.

The writer's Sync covers the file contents but not the folder entry. To make the rename durable, I'll open the folder given by FolderOf(target) with O_DIRECTORY and fsync it after the try block. A folder that cannot be opened or synced only loses durability, so that step stays best-effort and never throws. A test should pin down that mode is preserved and the save still succeeds when run as a user who cannot chown.